The service client cannot log in or handle the account. A user of the command-line tool has no way to sign in with a stored or typed password, to fetch their two lexicon lists, to read the account text, or to change the password. The client needs these four service exchanges (`chkrauth`, `getlexinfo`, `getaccountinfo`, `updateaccountinfo`), each reporting the service's status codes clearly, so the CLI and the other front ends can share them.

The service client already repeats requests after a lost connection (`RepeatAfterLostConnection` with its repeat modes). It also has a helper that forgets the session cookie and logs in again after an answer reports an expired session. It has no login or account requests, though. I want one public member per service command, each implemented in its own file so the class file stays readable. `CheckAuthentication` writes the login answer into the translator state. I forward-declare `TranslatorState` rather than include its header, because that state probably reaches the client itself and an include would create a cycle. The stored digest is a `std::optional<std::string>`, so the header now includes `<optional>`.

The status conventions belong in the declarations, because callers branch on them. For login: 9 when the service is unreachable, 11 when cancelled, and an empty user name logs out with 2. A lost connection is repeated once, in repeat mode 1, when a job waits. Lexicon info returns 2 for a failed exchange, 9 for lists at or over the configured length, and 10 when cancelled. Account info returns 9 above 4095 bytes, and on status 15 it logs in again once, only while retry is 1. The password update returns 2 when its body would reach 256 bytes.

The simulator gets a matching `chkrauth` handler. Tests should check a successful login that opens a session. They should also cover the no-user and wrong-digest refusals, and the too-old-client refusal, which happens only when `vchkt` is 1. Each refusal except 8 carries a trailing 16-byte block that the client has to read past. The CLI context needs a ready `TranslatorState` with login hooks so the verbs can call these members.